The screenshot tool builds its sample project with SDCC selected but never fills in the MCU clock, so the captured form and generated code never show the clock settings being used. The screenshots should show a realistic crystal frequency entered and reflected in the output.

Today the screenshot program opens the first tab and picks the second compiler entry, which is SDCC. It then calls BuildReferenceCode and appends a line of "user" code to main.c. The clock fields are only enabled with SDCC, and this is the one place the tool already selects it. Yet the mcuClock line edit stays untouched, so the pictures never show what the field is for. I set it with setText to 11.0592, a common 8051 crystal frequency and the same value the build test uses. I use setText rather than simulated typing because the tool only needs the resulting state, not key events. I leave clocksPerCycle at its default.

One edge case matters. If the clock were out of range, the build would refuse and write nothing. The later Append to main.c would then fail with the "cannot edit main.c" error. So the value has to be a valid one, and 11.0592 is. The set need not come after the compiler switch, because setText changes the field's text even while it is disabled.

Correctness of the generated code is already pinned by the build test. That test checks that the form's clock fields produce the same main.c as the command line's --mcu-clock. For this tool, the thing to confirm is that it still runs through cleanly. The resulting main.c should carry the clock in its header comment. The QLineEdit header is already included here, so this needs no new dependency.